A database string whose scheme is not written in lower case, such as "POSTGRESQL://u:pw@h/db" or "MariaDB://u:pw@h/db", is taken for an SQLite file name today. So is an address of a scheme we don't read, such as "mysqlx://" or "jdbc:postgresql://". Its password is kept as it stands: it appears in the message area and is written to Database= and RecentDatabases= in settings.ini.

Schemes should be recognised in any case. Addresses of schemes we don't read should be refused rather than opened as files. Whatever is shown or stored must never carry a password. Plain file names that contain a colon must still open as SQLite files.

Today `openConnection` asks `isMariaAddress`, then `isServerDatabase`, and sends everything else to SQLite. Those checks appear to match "postgresql://", "postgres://", "mariadb://" and "mysql://" only in lower case, judging by `isUri`'s plain `starts_with`. So an upper-case or mixed-case scheme, or a scheme no engine here knows, counts as a file name. `redactedDatabase` returns file names unchanged. The current `redact` test even excuses this case: its `holdsNoPassword` check passes whenever `!isServerDatabase(redacted)`. The password therefore goes through untouched to the screen and to settings.ini.

A yes/no question, server or file, is too coarse for this. I want one classification with four answers: SQLite file, PostgreSQL, MariaDB, and unknown address. The unknown case matters because its only fallback today is SQLite. A case-insensitive prefix check alone would fix "POSTGRESQL://" but would still open "mysqlx://u:pw@h/d" as a file and quote it, password and all, in the error.

What counts as an address needs care. Treating any colon as a scheme would break "backup:2024.db", a relative file name that must stay a file. So I'll only call something an address when a run of scheme characters (letters, digits, '+', '-', '.') is followed by "://". That still catches "jdbc:postgresql://". A "file:" URI in any case stays SQLite.

libpq only knows "postgresql://" in lower case. So before opening, the engine should get the string with the scheme lowered for PostgreSQL and MariaDB. `openConnection` then dispatches on the kind, using that lowered string. For an unknown scheme it throws a `QueryError` that quotes only the redacted address and names what we do read.

For unknown schemes and file: URIs, there is no engine parser to act as the reference, so redaction has to follow how the text looks. It removes the password from the user part and drops any parameter whose percent-decoded, lower-cased name carries a secret: "password", "passphrase", "pwd" or "pass". A name that fails to percent-decode is treated as a secret, to err toward dropping it. There are several awkward cases. A '/' inside the password ends the host part early ("foo://u:p/w@h/db"). An '@' in the path must not be mistaken for a user part ("foo://h:1/a@b" stays as is). A password parameter can appear after '#', and parameter names can be upper case or percent-encoded. Redaction also gives back the scheme in lower case for PostgreSQL and MariaDB.

The tests should pin all of this down. In `serverOrFile`, mixed-case schemes count as servers, while "backup:2024.db", "file:///…" and "mysqlx://" do not. A new `kind` test checks both the classification and the string the engine will read, including "FILE:" lowered and "jdbc:" counted as unknown. The `redact` rows cover each shape above, plus the fuzzer's "MariaDB://b?Password=pw@h/db". There the engine reads "b?Password=pw" as a user name, but a URI reader would see a password parameter, so only "mariadb://b" should remain. I'll also drop the file-name excuse from the `holdsNoPassword` check. In its place, each redacted result must contain neither "pw" nor "secret". The main-window tests should confirm that nothing is shown or stored with the password.